FTP uploads can only go out as plain FTP today, and when connecting fails the user is told nothing beyond "failed". Many hosts now require FTP over TLS, and some use self-signed certificates. Uploads should be able to use TLS: always, or only when the server offers it. A user should be able to trust a particular server key by adding a `TrustedFingerprint` line to ftpsettings.cfg. When a connection fails, the message should say why, for example a refused connection, an incorrect login, or an unknown or changed server key. A series of uploads over TLS must keep working past the first few files.

Right now `FtpConnection::open` builds an ftp root URL and calls `curl_easy_setopt` for each option without checking the return codes. If anything fails it returns a null pointer, so an invalid host, a line break in the credentials, a refused connection and a wrong password all look the same to the caller. `PutFile` opens and stats the local file itself and hands back a plain bool. `perform` resets the reply buffer, sets the URL and reports only whether curl returned `CURLE_OK`. Nothing here can speak TLS, and nothing can explain a failure.

I'm turning the class into `FtpControlConnection`, and `open` will return an `FtpConnectResult` that carries a `ConnectFailure`. The cheap checks still come first, and each now gets its own reason: a root URL that cannot be built is `InvalidServer`, and a line break in the user name or password is `LineBreak`. Options will go through a `CurlSetup` helper that remembers whether every option was accepted. That way, a libcurl build that refuses, say, the TLS settings is reported as `OptionRefused` and is not silently ignored. The plumbing shared with other connections moves out of this file: the handle, `perform`, `upload`, `replies`, `rootUrl` (now taking a scheme) and the file opening for uploads. `PutFile` returns a `TransferResult` instead of a bool. The reason for a failed login comes from `loginFailure(code)`, which probably needs a look so it maps the curl codes onto the messages the dialog test expects, such as "Login incorrect." and "The server refused the connection."

For TLS I use a `Security` value. Plain FTP sets `CURLUSESSL_NONE`, FTP over TLS sets `CURLUSESSL_ALL`, and the if-offered mode sets `CURLUSESSL_TRY`. In that last mode the result reports `tlsDeclined` when the session never saw TLS, so the user can be told. Under TLS I always ask for a passive data connection, because with libcurl 7.88 the active-mode data connection does not get the TLS handling the control connection has. I also cap and fix the version at TLS 1.2 and keep the session-ID cache on. Servers often insist that a data connection resume the control session, and with TLS 1.3 libcurl resumes from whatever ticket the previous data connection brought. An upload often brings no ticket, so the third or fourth file gets refused. Forcing TLS 1.2 resumes the same session every time.

Trust works in one of two ways. With no stored fingerprint, I verify the peer and the host name as usual, adding the CA file from the options if one is given. With a fingerprint, I turn off chain and name checks and pin exactly that key as "sha256//" plus its base64 hash, since a self-signed certificate is the usual reason for trusting one. A fingerprint that does not parse pins an empty hash, which matches nothing. On an untrusted or changed key, the result carries the presented key and the stored fingerprint, so the dialog can ask the user and the batch reporter can print the line to add.

Some details need care. The quote list in `SetCurrentDirectory` now lives in `m_commands`, because the handle keeps a pointer to it until the next request sets another list, where the old code cleared `CURLOPT_QUOTE` by hand. The pin string is kept as a member too, although libcurl copies string options, unlike the quote list. The remote file name is now sent as `pathToLocal` bytes rather than UTF-8, so the server gets the name as the local file system holds it.

Tests should cover each failure reason, including a wrong password and a refused port. They should check that if-offered TLS against a plain server connects and reports the decline, and that an unknown key yields the key and is not trusted. A matching fingerprint should connect despite a self-signed certificate. Several consecutive uploads over TLS should all succeed.